The game list's tool tip shows a ROM's path and its CRC32, but a file name containing something tag-like, such as "<b>Bold & co.sfc", makes Qt read the tip as rich text. The name then renders wrongly, with the tag swallowed or applied as formatting. The tip should always show the path and CRC exactly as written, on two lines, whatever characters the file name holds, so users see their real file names.

Today EmuGameList::data answers Qt::ToolTipRole with plain text: the path, a newline, then "CRC32: " and the upper-case hex CRC. Qt guesses whether a tool tip is rich text by looking for something tag-like in its first line. The path is the first line, so a file or folder name with "<b>" in it turns the whole tip into markup. Escaping only when a tag turns up would mean copying Qt's guess. It is simpler to always return markup: wrap the tip in a paragraph with white-space:pre, HTML-escape the path with toHtmlEscaped, and use a <br> between the two lines. That way a name with <, > or & comes out as plain text, and spacing in the path is kept.

Because the role's value is now HTML, the existing test that compares the raw string no longer holds. It has to compare what the user actually sees. I'll load the tip into a QTextDocument with setHtml and compare toPlainText against path + "\nCRC32: " + hex. That should give back the newline from the <br>, though this needs checking. Then I'll add a second case: a folder with a ROM named "<b>Bold & co.sfc", scanned into its own list. Its shown tip must contain the literal name. Tests elsewhere that read the tool tip string directly probably need the same look.